Converting MP3 to WAV has rough edges. On a fast machine, progress reports flood the display even though decoding runs far ahead of real time. A file that is cut short keeps the length its header promised, and its position never reaches the end. A stream that breaks off part way, whether from junk with more audio behind it or a file truncated while it is read, should be reported as a failure with its reason, not treated as a normal end. It must not replace or create the destination, and it must leave no temporary behind. A link at the destination should be written through only when the user owns it.

The progress test today converts a 2.5 s file at a timecode granularity of 100 ms and asks for at least 20 timecodes, one per step. That bakes in the flood: the player reports every granularity step however fast it decodes, and a display gains nothing from hundreds of updates a second. I want progress throttled by wall time to at most 15 reports a second, each a timecode plus a position. The open, the start and the end are reported on top of that. So I time the conversion with a QElapsedTimer and bound timecodes plus positions by 2 * (15 * seconds + 3). The file grows to 30 s so that per-step reporting, 300 timecodes at 100 ms, would plainly break the bound. I keep the granularity at 100 to show the rate cap wins over it. The count floor drops to 2, and the last timecode must be exactly 30000, so throttling may never swallow the final report.

For a truncated file, the Info tag still claims 2 seconds. I set the position range to 1000 and check two things. The last stream duration must equal what was actually decoded: samples / 2 / rate, halved because the file is stereo. The last position offset must be 1000. Both mean the end-of-stream path has to send a corrected duration and a final full position, even when throttling would otherwise hold it back.

Junk after the last good frame is different from damage. The stream simply ends there, so the garbage-after test now also requires zero errors. Real damage gets a parameterised test over two breaks, each with and without an existing destination. The first break is 100000 junk bytes in the middle, more than a decoder scans for resync, with good frames after it. The second is a long file halved with QFile::resize after it is opened and being read. I expect exactly one error whose text starts with "cannot decode " and the quoted source path followed by ": ", and for the truncation the text must contain "cut short". No EOF state may appear, and the destination must be byte-for-byte the earlier file or absent. No dot-named temporary may remain, and a following conversion must still work. The decoder probably has to tell a clean end from a broken one, and the writer has to discard its temporary on failure rather than commit it.

Cutting a file mid-read needs the player to have opened it and begun its output without finishing. I add startHeld for that: it sends output open, input open, play and pause back to back and waits for the paused state. The stop test currently waits for a timecode of at least one second before pausing. Once progress is throttled, that wait depends on timing, so I switch it to startHeld too. Its check of exactly two player-state notes, playing then paused, still holds because the pause lands before the player can run through.

The link test follows the ini-file test. A user's own link at the destination is kept, and its target gets the WAV. A link chowned to uid 65534 is replaced by a plain WAV, and its target is left untouched. The foreign half only runs as root and is skipped otherwise. It needs unistd.h for geteuid and lchown.

The WAV writer's commit step needs a look to confirm it checks the link's owner the way the ini writer now does. The error text format also needs a look, so that it matches what the decoder actually reports.